A club's keeper coach post counts as filled whenever the stored name is non-empty, so a one-character leftover name reads as a real coach. Treat a name too short to be a person as an empty post, and give callers one consistent way to ask whether a keeper coach exists.

Today `keeperCoach` is a plain string whose comment says "empty = none", so every caller probably tests `keeperCoach.empty()` on its own. A stray single character, perhaps left over from loading or editing, makes the club look as if it has a keeper coach. `HasCoach` sits beside it with the same empty-string test for `coachSurname`. Rather than change each caller's emptiness check, I want one query, `HasKeeperCoach`, next to `HasCoach`. It treats a name as present only when its size reaches a named minimum of 2. A named constant makes the rule readable and reusable, and I point the field comment at the query so the field no longer states its own rule.

An empty string and a one-character string both count as no keeper coach. Two characters count as a coach. Other code that reads `keeperCoach.empty()` directly, such as training or match logic, still needs a look so it uses the query instead. A test should cover sizes 0, 1 and 2 at that boundary. I leave `HasCoach` as it is, since its rule is a separate decision.